When the status item refreshes, programs following the timer (command line, D-Bus) are told about it. But they get a status worked out a second time, with its own reading of the time left. So they can be shown a title or tooltip that differs from what the item itself just displayed. Followers should always see exactly what the item shows on that refresh.

Today `UXStatus::update` calls `updateTitle()`, which reads `remainingTime_()` and builds the title and tooltip through `texts`. Then it fires `onRefresh_` with no arguments. `UXControl::refresh` answers by calling `snapshot()`, which reads `remainingTime_()` again and calls `texts` again. Time moves between the two reads. Near a second boundary, or when the countdown flips to "since the break was due", the published title can differ from the one on the item, and the same work is done twice. The cause is that the observer only learns that a refresh happened, not what it showed.

I'll read the time once in `update`, build the texts once, and pass both to `updateTitle` and to the observer. Its callback type then takes the remaining seconds and the texts. That nested type is needed in `UXControl`'s header, so the forward declaration of `UXStatus` becomes an include. The remote `snapshot()` still has to compute its own values when it is asked directly. I'll keep it and have it delegate to a `snapshot` overload that takes the values. `refresh` uses that overload with what it is given. A test should use a time source that returns a different value on each call. It should check that the title the followers receive matches the one the item set.